When the relay is set to STARTTLS and the upstream server's greeting refuses readers (for example "502 no permission"), the relay correctly passes the greeting on in the clear. However, the STARTTLS time limit keeps running afterwards, so the connection gets cut as a timed-out handshake. The refused reader should keep the connection open and be able to send QUIT and read the server's reply.

In STARTTLS mode the socket arms a deadline before TLS through ArmTlsDeadline. If that deadline runs out first, the socket ends as a handshake that timed out. StartTls then starts the handshake's own limit. The catch is the other branch, where the greeting refuses readers. There UpstreamConnector::Handover marks the stage Done and hands the socket's OnDataAvailable back to the relay, but nothing ends that pre-TLS limit. A refused reader who lingers past TlsTimeoutMs is probably dropped. I'll add DisarmTlsDeadline on the socket, which clears m_deadlineBeforeTls, and call it in Handover. Doing it at handover, rather than only where the refusal is detected, means any path that ends the exchange without TLS stops the timer. I should still check that StartTls's own limit is unaffected on the TLS path.

The test needs a raw server that sends the 502 refusal, reads one line, then answers "205 bye". TlsTimeoutMs is set to 300 and the reader sleeps 800 ms before sending QUIT, which outlasts the limit clearly. The test then expects the refusal plus the bye to arrive verbatim, and the server to have received exactly "QUIT\r\n". That pins down both that the greeting is passed on and that the connection survives the expired limit.